A plotted function is sampled once per pixel column on screen, and each column is simply joined to the one before it or not. Anything that happens between columns is lost. A jump can turn into a steep false connecting line, and a curve that swings faster than the columns can follow looks like arbitrary zigzags. The screen and the vector export should both look closer between columns where the curve needs it. They should break the curve at jumps, show bands where it varies too fast to trace, and agree with each other. The error state that the graph reports for a function must still be the one for the last column.

Today `FunctionCurve::draw` walks the columns in the span that `mapping.columnsWithin` gives. The span is widened by the pen width so that a wide pen reaching in from outside still draws. It evaluates `slot.Calculate` once per column and lets `CurveJoin` decide between `lineTo` and `moveTo` from the slot's error and `inGraphRange`. `pieces` builds its own lambda around the same slot and passes it to `curvePieces`, which ran its own `CurveJoin` column loop. There are two parallel one-sample-per-column loops, and neither can see what lies between samples.

I want both paths to use one shared sampler that takes the span and a `CurveFunction`. It returns the columns, the vertices it found (including points between columns), the pieces, bands and breaks, plus an evaluation count. On screen, that result is handed to a shared drawing routine. I factor the lambda into `function()` so that draw and pieces evaluate the slot the same way. `curvePieces` now returns lines and bands, so `pieces` changes its return type. The curve analysis also reuses the sampler to avoid looking for roots across jumps. Patching `CurveJoin` in place would keep two loops that could drift apart.

One subtle point is the slot's error state. The sampler evaluates between columns after the columns themselves, so the slot's last `Calculate` may not be the last column, and the reported error would be wrong. When `evaluations` exceeds the number of columns, I evaluate once more at the last column's x. When nothing extra was sampled, I skip it. A test should pin down that, after drawing a function that fails at the last column but is sampled between earlier ones, the error reflects the last column. It should also check that the screen and vector output break at the same jumps.